When several workstations append to the same shared file, a line that another workstation is still in the middle of writing can look like a line cut short by a full disk. Our append then puts in a line break that splits that workstation's line in two. We want a missing final line break to count as a truncated line only when it persists, so that lines being written concurrently are not broken apart.

Today the append path opens the file, fstats it, reads the last byte with ReadAllAt, and if that byte is not a line break it ends the "cut short" line before writing its own. That check is a single snapshot. On a shared file, another workstation's append can be partly visible at that moment, so a line that is just in progress looks exactly like one left unfinished by a full disk. We then inject a newline into the middle of someone else's record. The fix is to look again: re-fstat the file and re-read the last byte a few times with a short sleep in between. I only treat the line as truncated if it still lacks a break after those looks. I'm pulling the "last byte, or newline for an empty file" logic into a small helper, LastByte, so the first read and the re-reads share it. I'm adding <chrono> for the pause constant. std::this_thread also has to be available, so I need to check that <thread> is already included.

The re-stat matters because the file may have grown. Rereading at the old size would keep seeing the same unfinished byte. It may also have been truncated to empty, which the helper treats as ending in a break. A failure to stat or read during the re-checks is reported like the first read failure, and the fd is closed. The cost is bounded: at most kSettleLooks short sleeps, and none when the file already ends in a newline. A test should pin down both outcomes. A file whose missing break gets completed during the wait must receive no extra newline. A file that stays unterminated must still get one before our line.